Today every viewer who joins a running recording is brought up to date by replaying it from a terminal reset, which can take long for a recording that has been playing a while. Anyone connected can also steer the playback, and there is no limit on how many viewers may connect. I want an option, `--join screen`, where newcomers are painted the screen as it stands and then follow along with everyone else. I also want steering limited to local viewers or to nobody, and a cap on viewers, where a newcomer past the cap is told why and closed. These behaviours need tests.

Right now `ViewerHub::Join` sends the telnet greeting to telnet viewers and then always calls `StartCatchUp`, so a newcomer gets the recording replayed from the last reset. Every viewer's decoded keys reach `ApplyKey` with only the departure check and the per-viewer rate limit in the way. A join is never refused. The hub is gaining a screen model, fed in `Broadcast` before the frame goes out, plus a per-viewer `maySteer` flag decided at join time and a `maxViewers_` check. These tests pin down what each of those promises.

For the screen join I add a `RepaintAfter` helper. It feeds the first N frame bodies into a `ScreenModel` of the given size and returns `Repaint()`, so each expectation is "what a model that saw the same frames would paint". The first test covers several cases. Before anything plays, a newcomer gets only the greeting. After two frames, telnet and raw newcomers get the same repaint and are not catching up. Two stalled raw viewers queue the very same block, which I check by comparing `constData()` pointers so that sharing is proven and not just equal bytes. After that, frames reach them as plain broadcast. A later joiner sees three frames painted. Once the recording ends and `Source()` is null, the screen stays as the recording left it.

The second test covers the awkward cases. A recording may bring its own terminal size through `RecordingStarted`, and that size has to replace the default the hub was set up with. A resize escape on a blank screen becomes the recording's terminal, so the host hears it through `TerminalResized`. That is why the fixture must record `resizes`. The next recording comes back to the default size. Bytes that are not UTF-8 make terminals disagree, so the hub must fall back to the replay, and I check the telnet-escaped bodies arrive after the greeting. A third test starts a live recording on top of something already shown. What the file already holds is played unseen, and the connected viewer must get a terminal reset followed by a newcomer's repaint.

For control, `FakeViewer` needs `ClientAddress()`, because the interface gains it. I test several addresses: plain loopback other than .1, IPv4-mapped loopback, a documentation address, and an empty one. Under `ControlMode::Local` only the first two move the speed. The keys of the others still go through the decoder, but nothing comes back to them and the speed stays at 1. Under `Nobody` even a loopback viewer does nothing, and `MaySteer` on loopback returns false. Deciding once at join is fine because an address does not change.

For the cap, the fake also needs `TurnAway`. It records the reason and closes the connection, which is what a real connection is expected to do. With a cap of 2, the third joiner gets no greeting and no frame, is disconnected, and hears a reason mentioning "2 viewers". `ViewerCount` stays 2, and the host's change counter does not move, since a refusal is no change in who is watching. The others keep receiving frames. When one leaves, the next newcomer is let in without a reason.

Elsewhere, the hub needs `JoinOnScreen`, `RecordingStarted`, `ScreenSize`, `SetControl`, `SetMaxViewers` and `MaySteer`, and `ViewerHubHost` needs `TerminalResized`. The command line also needs `--join` and `--size`, which have their own tests in another suite.